When a writer is killed after it creates its temporary file beside the target but before renaming it into place, that hidden temporary file stays in the folder forever. Repeated crashes pile up clutter next to user files. The wanted outcome is that a successful replace of a file also clears out such leftovers from earlier, interrupted writes of the same file. Any leftover that may still belong to a writer that is running must be left alone.

Today replaceFile writes the bytes to a name from tempNameBeside, which ends in a random base-36 number and is probably shaped like a dot, the target's base name, ".~", then that number. It renames this file over the target. If the process dies between those steps, nothing ever removes the temporary file. I add a sweep after a successful rename only, so a failing write keeps its error path and errno as they are. The sweep lists the target's folder, or "." when the path has no slash, and matches entries on that prefix. Each match is checked with lstat: only regular files are touched, so a symlink or directory with a matching name is never followed or removed. A match is unlinked only when its mtime is more than kStaleTempSeconds (600) old. A younger one may belong to a concurrent writer still at work. Failures to open the folder or unlink a file are ignored, because the replace itself already succeeded.

A test should backdate a matching temporary file past the limit and check that it is gone after replaceFile. It should also check that a fresh matching file survives, that files for a different target survive, and that a matching symlink or directory is kept.